The preprocessor's lexical errors in ScanMode (end of input inside a literal, inside a block comment, or while scanning typechecking) are written as string literals inline at each throw. The same literal message is duplicated in two places, and wording is scattered across the scanner, parser and writer. All of the preprocessor's user-facing message text should live in one place, so that it is consistent and easy to review or reword without touching scanning logic.

Right now skipLiteral throws common::LexicalError with the text "end-of-file found in the middle of a literal" at two separate points: once when copyThrough hits end of input, and once when the byte after a backslash is end of input. skipBlockComment and scanTypechecking each carry their own inline string as well. The parser's expect() calls, PreprocessorScanner's internal error and HeldBackWriter have the same problem. I am moving every one of these texts into a shared preprocessor messages header under the perlan namespace, and the vastor side gets a matching treatment. It would be tempting to just hoist a local constant inside this file, but that leaves the wording split across translation units and doesn't match how the rest of the project is being organised. The control flow stays exactly as it is: the same conditions, the same exception type, and the same line number from scanner_.line().

The message texts have to stay byte-for-byte as they are today, including "end-of-file found in while scanning typechecking". Its odd wording probably deserves a separate fix. Changing it here would alter user-visible output inside what is meant to be a pure refactor. This file needs the new include, and its four throws must switch to the named messages. A test should feed an unterminated literal, a backslash at end of input, an unterminated block comment, and an unfinished typechecking block, then check both the reported line and the exact message text, so that the relocation is shown to change nothing observable.